When the workspace loads, the registry files are stamped first and then read in a separate pass. A file that changes between those two steps leaves a stamp that does not match the bytes this copy actually parsed. The stamp and the bytes should come from a single read, so that a change made in the meantime counts as a change. Files the flags leave unread should still be stamped.

Today `Workspace::load` calls `stampRegistries`, which runs `FileStamp::of` with content for every registry file. After that, `readFlag` and `readBytes` open the files again. Each registry file whose flag is set is therefore read twice, and the two reads are not tied to each other. The flag files are read through `readFlag` and get no stamp from the load at all, unless they are among `registryFiles`. I want a stamping entry point on `FileStamp` that stamps the file, then reads it, and hands the bytes back through an out parameter of type `std::optional<QByteArray>`. That needs `<optional>` in the header. The optional is empty when the file is missing or unreadable. Stamping before reading keeps the existing rule that a change made during the read shows up later as a change.

Returning a pair would also work. The out parameter fits the `stamps_[name] = …` assignment in `load` better. In `load` I clear `stamps_` and route every flag and registry read through a small lambda. The flag value is parsed from the returned bytes with `flagValue`, and a missing file counts as 0. Any registry file skipped because its flag is off still gets read once, just to stamp it. `stampRegistries` can then go.

Tests should cover three things. Loaded data must match the stamp's checksum. A missing file must give an empty optional and still leave a stamp. Registries whose flags are off must still be stamped.